Saving a ciphered storage file currently builds the whole encoded image in memory before any of it reaches disk, so a large file briefly costs twice its size in memory. The encoded bytes should go straight to the file instead, while keeping the current guarantee that the target is replaced only when everything succeeds. Separately, a target path containing backslashes is not handled the way the platform's other file calls handle it, so the atomic write can produce a temporary file and target that differ from the file those calls read. Saving should work on the same file.

Right now the save path in the header encodes the plain image into a second HGlobal stream and passes that stream to `WriteFileAtomically`. That function converts the target with `Utf16ToUtf8`, makes a temporary name with a `.XXXXXX` suffix and gets an fd for it. It then seeks the encoded stream to the start and copies it in 64 KiB chunks through `WriteAll`, retrying on EINTR. Both the plain block and the full encoded copy are in memory at once, and the temporary file only receives the bytes after encoding has finished.

I want the encoder to write into the temporary file itself. The simplest change is for `WriteFileAtomically` to take a callback that receives an `IStream` on the temp file, rather than a finished stream. I open that stream with `SHCreateStreamOnFileW` on the temp name, using `STGM_WRITE | STGM_SHARE_EXCLUSIVE` and no create flag, because the temp file should already exist by then. The caller becomes a lambda around `m_processor->Encode(plain.Get(), out)`. `WriteAll` and the seek-and-copy loop are no longer needed. I keep the stream in its own block so it is released before the code that follows runs under `SUCCEEDED(hr)`; only a successful write should let the temp file take the target's place. I still need to check that opening with exclusive sharing while the fd is open works on this platform, and how the rest of the function uses that fd.

The path fix belongs in the same place. The plain UTF-8 conversion keeps a backslash as an ordinary character, but the platform's file calls treat it as a separator. So I derive the target with `PosixPathFromWide`, which returns a DWORD error that I turn into `HRESULT_FROM_WIN32`, and I pass the temp name back through `Utf8ToUtf16` for the stream. An empty callback or an empty path still returns `E_INVALIDARG`. The header needs `<functional>`, and its comment should describe the new contract.

Tests should check four things. Saving to a path with backslashes updates the same file that `ReadWholeFileStream` then reads. A callback or encoder that fails leaves the existing target unchanged, and probably leaves no stray temp file behind, though that depends on the cleanup code. A successful save still clears `m_changed`. The bytes on disk match what `Encode` produces for the image.